Two test files for the isolated-footing screens each carry their own copy of the same per-form dispatch: build a fresh Form11, Form12 or Form13 screen driver and run a check on it. The copies can drift apart. The dispatch should live once in the shared test header, usable with either driver type.

This file has a local withScreen that picks a ScreenDriver<AxialFootingScreen> for "Form11" and otherwise a ScreenDriver<MomentFootingScreen> whose kind is UniformStress for "Form12" and NonUniformStress for anything else. The screens test has an onScreen doing exactly the same with its own Driver template. Besides onScreen taking its steps by value rather than by forwarding reference, the only difference is the driver class. So I am moving one withScreen into the shared header, next to addForms, and making the driver a template template parameter that defaults to ScreenDriver.

Callers here keep writing withScreen(form, ...) and get the default driver. The other test calls withScreen<Driver>. That driver must therefore accept the same constructor arguments as ScreenDriver: none for the axial screen, a MomentFootingKind for the moment one. It probably does already, but I still need to check. The header must now include the axial and moment screen headers. This file drops its local copy and needs to keep including the shared header. The existing data-driven tests over the three forms already cover the dispatch.